The route summary helpers (distance, travel time, road names and the status line text) only ever describe the route the last search marked. The window is gaining routes through chosen vias with directions, and the command-line tool is starting to print such routes. Those routes are put together from several searches, so they are not the globally marked route. I need the same summary, with the same distance and time wording and the same name fitting, for any given list of segments. The existing calls that use the last search must keep working as they do.

Right now RouteDuration and ForEachRoadName reach into RouteSegments() themselves, and RouteStatusText goes through them. The status text also takes its length from RouteLength(), which does the same. So every summary is tied to whatever the last single search marked. A via route is stitched from several searches into its own path, and ViaRoute keeps that path apart from the marked one. The window's status bar, and the printer in the command-line tool, both need to describe that path. With the current code they can't.

I'll make each helper take the segment list explicitly: DurationOf(route), ForEachRoadName(route, take) and RouteStatusText(routeCount, route, fits). The old signatures stay as thin wrappers that pass RouteSegments(), so existing callers behave as before. Length gets the same treatment on the other side, where LengthOf(route) joins RouteLength in the route search module. I'm pulling the "distance, then time if the map has durations" assembly into DistanceAndTimeText, so the formatting lives in one place for any caller wanting that pair. Another option was to write the via path into the global route marking and keep the helpers as they are. That would clobber the state other code reads and couple drawing to summarising, so explicit parameters are cleaner.

Edge cases don't change. Segment indices past the end of segmentDuration or segmentName are still skipped. An empty name table still yields no names, and "no route" still comes first when routeCount equals RouteNotFound(). An empty route gives zero length and zero duration. Callers must pass a list that matches routeCount. In the window, ShowRouteToCurrentPoint should now hand over the shown route's segments instead of the marked ones. A test should check two things. First, RouteStatusText with an explicit list gives the same text as the wrapper when that list is the marked route. Second, with a different list, the distance, the duration and the merged road names all come from that list and not from the last search.